The launcher's self-update decision can't be tested on its own. It decides whether the downloaded launcher replaces the running one, is not needed, is skipped, or fails to match the index. Today it sits inside the file updater's worker and depends on the updater's window, hash checks, logging and keeper state. Checking its outcomes (skip after a failed delete or unpack, mismatch, identical content, failed hand-over start) means standing up the whole updater. I want the decision to be a separate piece with narrow dependencies, so each outcome can be tested alone. The updater's visible behaviour must stay the same.

Right now `UpdateLauncher` calls the private `DecideSelfUpdate` and switches on a nested `SelfUpdate` enum. The decision takes several steps. It computes the copy path from `handover_`. If a stale copy exists and can't be deleted, it skips. It unpacks the single package into the copy and skips on a `CZipException`. It checks the copy through `installDisk_.Matches`; on failure it logs the mismatch, deletes the copy and reports a mismatch. If the copy matches, it compares the copy byte by byte with the running module using the file-local `SameContent`. When they are identical, it dates the running file and reports that no update is needed. Otherwise it dates the copy, unvouches and saves the keeper, sets `closing_`, marks the hand-over as closing and starts the copy. A failed start resets `closing_` and skips. On success it posts `WM_CLOSE` to the window. `SkipSelfUpdate` appends "Skip it and continue" and then sleeps for `kSkipSelfUpdatePauseMs`.

The trouble is that all of this reaches straight into updater members: `installDisk_`, `indexHasHashes_`, `LogMismatch`, `AddLog`, `window_`. So the only way to exercise it is through the full updater.

I'll move the decision into its own class, `CSelfUpdateDecision`. It takes the hand-over and the keeper directly, and it takes a small `ISelfUpdateRun` interface for the three things that really belong to the updater:
- logging a line (`LogLine`, which adds the line ending),
- dating a file (`Date`, which forwards to `DateFile`),
- matching a file against the index (`Matches`, which wraps `installDisk_.Matches` with `indexHasHashes_` and calls `LogMismatch` on failure).

`CFileUpdater` implements that interface privately, so nothing outside it gains access. I considered passing `installDisk_` and the hash flag straight through. But then the mismatch log line and the updater's disk model would be tied into the new class, and a test would need a real disk. A three-method interface is easy to fake. The window handle and `closing_` go in as call arguments. The decision should write `closing_`, and reset it after a failed start, so it probably has to be a reference, and I need to make sure of that. `UpdateLauncher` keeps its switch unchanged, just renamed to `SelfUpdateOutcome`. The keeper vouching on `NotRequired` and the one-time skip report stay in the updater.

Behaviour has to carry over exactly. The new `Matches` no longer deletes the copy, so the decision itself must delete it on a mismatch. `SameContent`, the skip text, the pause constant and `kCompareBlockBytes` all move with the decision. I must keep the order `Unvouch`, `Save`, `MarkClosing`, then `StartCopy`. If that order changes, an interrupted hand-over would stop being retried on the next run. `LogLine` appends "\r\n" itself, so the moved messages must drop their trailing line ending, or log lines will come out doubled.

Beyond this class, the header has to drop the nested enum, `DecideSelfUpdate` and `SkipSelfUpdate`. It also needs to include the new header, inherit `ISelfUpdateRun` and declare the three overrides. The new source file needs adding to the build. I should also check whether `<vector>` and `<algorithm>` are still needed in this file now that `SameContent` is gone.

Tests should use a fake run and a fake or temporary hand-over target, and cover each path:
- an undeletable stale copy gives Skipped, with the skip line logged;
- a corrupt package gives Skipped with the unpack error;
- a `Matches` that returns false gives Mismatch and leaves no copy;
- a copy identical to the running module gives NotRequired, with `Date` called on the running path and the copy removed;
- a failed start gives Skipped and leaves `closing_` false;
- a successful start gives HandedOver, with the keeper unvouched and saved before the start and the close message posted.